When a step stops exactly where an inlined call's code begins, the debugger shows the inlined function's body, where gdb would still show the caller's line of the call. The call stack and source view should show the call's line until the inlined call is actually entered.

Today the unwinder builds frames from the inline chain at the PC. Every inlined call holding the PC becomes its own frame, even when the PC sits on that call's first instruction. The header only forward-declares ElfDwarf, so it has no way to describe inlined calls. I want the register snapshot given to unwinding to carry a count of innermost inlined calls to hide, hide_inline. With it, frame 0 can show the call's file and line instead, and caller frames pass zero.

The stepper also needs to know how many inlined calls begin at a PC. I'll put one function, inline_view_at, next to the unwinder so the stepper and the unwinder share the same rule. An inlined call "starts" at pc if pc is its entry. It also counts as starting if pc is the low end of its range and the chain at pc - 2 has no call with the same id. That covers split ranges entered from outside code. The count must run from the innermost call outward and stop at the first call that doesn't start there. That comparison means ElfInline needs an id, and InlineView holds an array of ElfInline, so elf_dwarf.h has to be included instead of forward-declared.

Tests should check a few cases. The entry PC counts as starting. A jump back into the middle of the call's own range does not. Nested calls that share an entry count together. A hide_inline larger than the chain is clamped.